The test that checks that cancelling a navigation stops it before any request goes out only covers three routes to a blocked URL: a host navigation, a page script and a sub-frame. It does not cover a server-side HTTP redirect into a blocked URL. Add that route, so a redirect hop is known to be cancelled before the blocked page is requested, the same as the other routes.

Right now CancelStopsTheNavigationBeforeAnyRequest walks a table of cases. Each case loads a first page without cancelling it. A boolean, navigateAfterward, decides whether the host then navigates to /blocked itself. The loop waits for one completion and then for a recorded navigation containing "/blocked". After that it spins for 500 ms and checks what follows. A server redirect needs the host to navigate somewhere other than /blocked, to a URL that bounces there. The boolean can't say where to go. I'm replacing it with a nullable target path, `then`. The host navigation case becomes "/blocked", the script and sub-frame cases become nullptr, and the new case loads /start and then goes to /moved. I register /moved on the test server as a redirect to /blocked, and I'm assuming the test server supports Redirect. If not, it needs adding.

I chose a target string over adding a second flag because it keeps each row self-describing and the loop branch trivial. The wait on navigations.back() containing "/blocked" still holds for the redirect, as long as the site records the redirected URL as a navigation. That is probably how redirects surface, but it needs a check. The existing checks after SpinFor(500) then show that /blocked was never requested, even though the redirect chain started at an allowed URL.